Exploring with many threads and large pictures can need more memory than the process is allowed. Sixteen threads each working on a 4000-pixel entry (about 128 MB with its hit counts) would hold sixteen entries at once, more than fits beside the threads and the writing. Under such a limit, an explore run should still finish every entry and write all of them to the gallery, not fail.

The current death test in ExploreTest caps the address space at mappedbytes() plus 1.5 GiB (3 << 29). It runs sixteen threads but explores only ten entries, then checks that gallery.json has "\"index\": 10,". With ten entries, at most ten can be in flight, and six threads never get an entry. So the test does not cover the case the comment describes, where every one of the sixteen threads would want an entry at the same time. It also gives little sign that memory is released and reused once entries finish. I raise --explore to 16 so that every thread has work. I set the limit so the two cases are clearly apart: sixteen entries of about 128 MB, roughly 2 GiB, do not fit beside the threads and the writing, while eight, about 1 GiB, do. mappedbytes() plus 22/10 GiB sits between those, which the comment now states.

The pass condition stays as it is: a zero status and the last index, now 16, present in the JSON. Together these pin down that the run ends with every entry written. The program side probably needs to bound how many entries are in flight by the memory they need, not by the thread count. That other code still needs a look. The child keeps the threadsafe death-test style and _exit, so the rlimit stays inside the child process.